The test sources don't follow the project's formatting convention. Function definitions put their opening brace on a line of its own. Some assertions, such as the QCOMPARE on the Bevel1 geometry in the name-dialog test, run well past the usual column limit. The wanted outcome is that every test file matches the house style: opening braces on the same line as the signature, and long calls wrapped within the limit. Test behaviour must not change. Consistent formatting keeps later diffs small and lets automatic formatting run cleanly across the tests.

In this dialog test file, TestDialogs::nameDialogAsDesigned, okFollowsTheText, keysOfTheNameDialog_data and keysOfTheNameDialog all open their bodies with a brace on its own line. The other test files use the same form for the helpers and slots I can see there, such as rowsInFile, openTwoTables, checkCommands and useLanguage. One assertion here, the comparison of Bevel1's geometry against QRect(5, 10, 236, 56), is written on a single line that is too long. Nothing is broken functionally. The code just drifts from the attached-brace, column-limited style the project wants.

I'll apply the style mechanically rather than hand-editing selectively. The signature and opening brace join onto one line. Overlong calls break after a comma, or after an operator inside a long argument, with continuation lines aligned as formatter output would do. That keeps every test file consistent in one pass. The same treatment applies in the grid, main-window and command tests, for example the long FieldByName comparisons, the caption concatenation and the speed-button name list in the range-for. Doing it by hand in only this file would leave the suite mixed.

This has to be whitespace-only. No expected value, string literal, seam push or click target may change, so QStringLiteral("Korvanta"), the client sizes and the label checks stay exactly as they are. The verification is that the suite still builds and every test passes unchanged. No new test is needed, because the change carries no behaviour.